Saving edited tags on a FLAC file currently rewrites all of its Vorbis comments. Repeated entries get joined into one, and other fields can come out changed even though the user never touched them. Only the fields the user edited should change. Every other comment, including custom keys and the vendor string, should stay exactly as the file had it.

Today saveFlac has HVMetaEncoder rewrite the file into a temporary output from a dictionary of all thirteen field values. It then only appends the kept non-comment blocks and the picture. Whatever the encoder does to the comments therefore sticks. It collapses repeated entries, such as several ARTIST lines, into one joined value, and it respells or drops entries the user never edited. I want a step right after a successful encode that rebuilds the output's comment block from the source's. Source entries of unedited fields and of unknown keys are copied verbatim, in order. An edited field's rewritten entries take the position of that field's first source entry. Edited fields the source lacks are appended at the end. The vendor string comes from the source as well.

Matching has to be case-insensitive and has to accept aliases: DISC, TRACK, COMMENT, ALBUM_ARTIST and ENCODED_BY. The function needs the per-field edited flags from MetaSaveInput, so the header takes a std::array<bool, kMetaFieldCount>. A source with no comment block counts as success. Any read or write failure returns false and leaves the output untouched, so saveFlac's ok fails.

Tests should pin down several cases. Repeated unedited entries survive. Custom keys keep their position. An edited field lands where its first source entry was. An edit to a field the source lacks is appended.